Reading input files costs more system calls than it needs to, and nothing records how much the program actually touches the file system. Today, asking an open file for its size makes a fresh query to the operating system, even though the file was already examined when it was opened. I want the size to come from that check made at open time. I also want opens, handle examinations and bytes read to be counted, so that file-system traffic during a run can be measured and kept low.

In the POSIX input-file code, `OpenRegularFile` opens the path with O_NONBLOCK, fstats the descriptor to confirm it is a regular file, and then discards that stat. Later, `InputFile::size()` calls fstat a second time. The Windows side does the same thing with `GetFileSizeEx`. The size is already known at open, so the second call is wasted. Repeated over many files, it adds up.

I'll keep `st.st_size` from the open-time fstat in a new `openSize_` member. `size()` moves to the shared file and just returns that value. That means the move constructor and move assignment have to carry `openSize_` along, and the Windows open has to fill it from `nFileSizeHigh`/`nFileSizeLow`. There is one change in meaning: the size is now the size at open time. It is no longer the current size, so a file that another program keeps extending will report its length from when it was opened. Callers of `size()` probably should be checked to make sure none depend on a live size. The error path in `size()` also disappears.

For the counts, I'll include `base/fs_stats.h`. Each `OpenRegularFile` call bumps `FsCalls().FileOpens` and `HandleStats`, because every open does exactly one handle stat. `read` adds the bytes it gets back to `BytesRead`, only when the read succeeds and after the EINTR retries. The new folder-listing code uses the same counters.

A test should open a file, change its length from outside, and check that `size()` still reports the length at open. It should also check that the size survives a move. Finally, it should check that one open followed by reads raises `FileOpens` and `HandleStats` by one each and `BytesRead` by exactly the number of bytes returned.